The dialog journey tests find controls and fire commands by bare numbers: object names like "ctl104" and "ctl1", and menu commands like 1120 and 1110. Nothing ties these to the templates that define the controls, so a reader cannot tell what a test presses without looking up the number. The comments that try to explain them can drift, too: one click is labelled "---*", yet the test later expects "--**" on that line. Each control and menu command the tests touch should be referred to by a meaningful name that comes from the same source the UI uses.

Today the journey tests reach into the UI by string object names. `click(window_.get(), "ctl104")` presses a main-window button, `findChild<QListView*>("ctl101")` pulls out the title list, and `runCommand(1120)` and `runCommand(1110)` save and open a project. The meaning lives only in trailing comments: "---*", "----", "VTS_01_1.VOB alone". In `projectSavedAndOpenedThroughTheFileDialogs` the comment on the "ctl104" click says "---*", but after reopening the project the test compares the line's tail with "--**". So the comment is already wrong, and the bare number hides which button is really meant.

The cause is that the tests copy the numbers rather than share them. The templates that build the dialogs are moving to named ids (`ids::main_window::kInputFiles`, `ids::path_dialog::kFiles` and so on) under `ids::` namespaces, and the Win32 desktop test will get them from the same header through `GetDlgItem`. Once they exist, each Qt-side test should use them too, so one name refers to one control everywhere. That turns a mistyped control into a compile error instead of a `findChild` that quietly returns null.

Two routes suggest themselves. One is to keep the string lookups and build "ctl" plus the number at each call site. The other is to let `click` take an integer id and to fetch typed children through a small helper, `gui::control<T>(parent, id)`, which probably builds the same object name internally. I prefer the helper. It keeps the "ctlN" naming convention in one place, and the sibling main-window test is being rewritten to the same form, so the two files stay consistent. The chapter-method loop there already switches from `const char*` to `int` for this reason.

Some ids need care because they are reused. "ctl1" means a different thing in each dialog: in the title-info dialog it is the back button, `ids::title_info::kBack`, and in the path dialog it is select, `ids::path_dialog::kSelect`. "ctl2" on the source dialog is a shared cancel, so it becomes `ids::kCancel` rather than a dialog-specific name. "ctl101" is the input-files button on the main window but the title list in `TitleInfDialog`, which is exactly the overlap that makes bare numbers hard to read. The source dialog's "ctl109" becomes `ids::path_dialog::source::kShowTitleInfo`. On the main window, "ctl104" becomes `kSilenceFirstHalf`, whose comment I correct to "--**" to match the later assertion, and "ctl106" becomes `kSilenceAllFirstRow`. The menu numbers become `ids::menu::kSaveProject` and `ids::menu::kOpenProject`. The empty `TitleInfDialog` check needs `&empty` as the parent pointer for the helper.

The integer values behind these names must equal the numbers used now, or clicks would land on other controls. That depends on the shared id header and the templates agreeing, and I should check that header for each constant I use. The `whenModal` and `whenModalOver` lambdas keep their structure. Only the way they reach controls changes, and the two `findChild` calls on the path dialog's file list collapse into one local `files` pointer.

No behaviour should change, so the existing assertions are the test: the project file saved twice stays identical, the reopened list matches `lines`, its fifth line's tail reads "--**", the title list returns `expected`, and the padding-question case leaves "----" with the VOB as expected. If any id maps to the wrong control, these journeys fail at once, which is the check I want.